The free-field and coarse calibration steps each keep their own nearly identical record of what the magnetometer shows: averaged counts, the two level components, pitch and roll. Each also copies these values out of the AHRS state with its own code. One shared reading, taken from the state in a single place, should serve both steps, so the two cannot drift apart.

Today CFreeFieldMeasurement declares a nested Reading struct with count, level, pitch and roll, plus a static Read(const CAhrsState&) that fills it from GetAvgCount, GetMagLevel, GetPitch and GetRoll. The coarse side has CoarseSample, which holds the same fields under counts instead of count. CCoarseCalibrationPage::ReadLiveValues repeats the same copy loop inline. That makes two types and two extraction routines for one idea, and the only real difference is a field name. I am moving this into a shared MagReading in procedure/MagReading.h, with a static Of(state) that does the extraction. Read and CoarseSample are removed rather than kept as aliases, so no caller can keep using a second spelling.

The free-field header then includes MagReading.h instead of forward-declaring CAhrsState. Add takes a MagReading, and the implementation reads counts where it used to read count. It also drops its include of AhrsState.h, so MagReading's own source probably now depends on the state. CFreeFieldPage loses its Reading alias, and ShowReading and TakeSample take MagReading. CCoarseRun::AddSample and the page's live member switch to MagReading as well.

The narrowing casts to int16 have to stay exactly as they were. A test should check that Of maps each axis and level index to the right slot, and that pitch and roll pass through unchanged.